The popup menu does far too much itself. Its click handlers write settings, flip their own check marks, set the full-screen info label and recolour the toolbar counters. Other code has to remember to keep the menu's marks and captions up to date. These include the scheme marks, the shake and large-toolbar marks, the pause/continue caption, and which commands are visible or enabled. Those can drift from the real timing state. Picking a monitor also builds the full-screen window just to ask whether it is visible. The menu should only reflect and forward the shared timing state.

Today the menu's handlers reach straight into everything. `MAppInfo_Click` asks for text through `app_.svc.dialogs.inputText`, falls back to `DefaultInfoText()`, writes it under `IniSection::InfoTxtSet`/`IniKey::ShowinfoTxt`, and pokes the result into `fullScreenForm().Label2`. `MDouDong_Click` and `MMaxToolsBar_Click` each flip the action's check and write "Yes"/"No" into the scheme's COMMSET section. If the write fails, they fall back to the stored value through a file-local `StoredYes`. The toolbar handler goes further. It asks `MainModule` to show the chosen toolbar when either toolbar is visible, then re-parses the ToolsBar colour and sets it on both `Showtime` counters. Meanwhile the scheme marks, the pause caption and the visibility and enabled state of command items are set from elsewhere.

The root problem is that the menu is both a controller and a store of state. The timing session already holds the scheme number, phase, display mode and switches, and it emits signals at the points where views should change. The full-screen form is moving to that model too. So the menu should become one more view. At construction it reads `FangAnId()`, `ShakeMarked()`, `LargeToolbarMarked()` and the offered commands. It then follows `schemeNumberChanged`, `shakeMarkChanged`, `largeToolbarMarkChanged`, `phaseChanged` and `offersChanged` over direct connections, like the other views. The click handlers shrink to one call each: `session.ToggleShake()`, `session.ToggleLargeToolbar()` and `App::EditInfoText(owner_)`.

I could instead keep the handlers and have every caller also refresh the menu, but that is the drift problem again. I could also let the menu query the session on `aboutToShow`. That would not cover the check marks toggled while the menu stays built. Following signals is the same pattern the session's header already describes, so it stays consistent.

There are a few edge cases. The menu is built before hotkeys are read, so the constructor must not assume hotkey captions. Those still arrive through `ShowHotKeyCaptions`. The pause caption uses `HotKeys[6].Desc`. When that equals `kNotSet` it shows just the word. Otherwise it shows the word, then five U+3000 spaces, then the description. The scheme marks cover items 1 through 5 only. The offer loop runs from 1 to `CommandId::Exit` inclusive. The write-failure fallback must not be lost. The session carries its own `StoredYes` for this, and the mark should come back from the session's signal rather than the menu setting it. For `MonitorItem_Click`, calling `fullScreenForm()` probably constructs the window on demand. I'll guard it with `App::FullScreenBuilt()` so that choosing a monitor before full screen was ever used only writes the choice.

Elsewhere, `App` needs `EditInfoText` and `FullScreenBuilt`. The session needs the toggles, and it has to emit the mark signals and redo the toolbar choice and colour work that used to live here. `FullScreenForm` should take its title and info text from the session instead of having the menu set `Label2`. The includes shift from `core/App.h` to `app/App.h`, and the menu no longer needs the colour, config-key, main-module or toolbar headers. Whoever used to set the menu's marks and captions directly should stop once the session drives them.

A test should pin down several things. Changing the scheme number moves the single check among the five scheme items. Toggling shake or the large toolbar with a failing config write leaves the mark at the stored value. A phase change to paused sets the pause item to "继续", with and without a hotkey description. An offers change updates each command item's visibility and enabled state. Choosing a monitor with no full-screen window built writes the choice without constructing the window.